Two gaps in the simulated site's activity. A handset's node state does not follow the calls on it. A call between two extensions should light the caller's handset as in use at once and the called handset as ringing until it is answered. It should then show both in use and return both to idle when the call ends. Handsets with no call stay idle. It also needs to be possible to start a call ringing and answer it later. Separately, an agent's status change should hold in every queue the agent serves, not just the one named. Otherwise the agent node keeps showing a stale state.

Today SetAgentStatus looks only at the queue whose id matches the one given. It updates that single membership for the agent and leaves the agent's memberships in other queues alone. QueueBit16 gives no bit to a queue id outside 0 to 15. So when the agent in the status test, wrapping up in queue 3, logs in to queue 20, nothing on the wire changes and the row still expects the wrap-up value. A real agent is in one state, though. Going idle anywhere means being idle in every queue. I will rewrite the function to find the agent first and then check that the named queue really has them as a member, returning false otherwise. It then applies the new status across all of the agent's memberships. The servicing queue is kept only when the status is Busy. That row's expectation becomes idle, and I will reword it to say the agent is idle in every queue.

The handset side needs a lamp worked out from the site's active calls, not a stored value. It follows a few rules. A handset whose extension is the caller of any call is in use. A handset that is the called party is in use once the call is past ringing, and ringing while it still rings. In use takes precedence over ringing when a handset appears in several calls, so the loop can return early on in use and only remember ringing. A handset with no extension has nothing to match and stays idle.

Calls must be able to start in the ringing state and move to talking on answer. That means the call state values have to be shared. The switchboard link's private ended, ringing and talking constants should move somewhere the site code and the link can both use. Answering has to report the call's new state, and answering a call that no longer exists must fail. The demo driver will probably want to use the same path, and it still needs a look.

The new test sets up three handsets: two with extensions and one without. It starts a ringing call from one extension to the other and checks the lamps read in use, ringing, idle. After the answer it checks the state is talking and the lamps read in use, in use, idle. After the end it checks all are idle, and that answering the ended call fails.